HomeLayout::resolve picks the wrong place, or none, when a place's designed folder is written with a trailing slash, is the root "/", or is empty. Containment should compare whole path components consistently, so that "~/Docs/" and "/" behave sensibly and an empty designed path does not match everything.

Right now resolve calls a file-local isInsideOrEqual. It accepts a path only if it equals the folder, or starts with it and the next character is '/'. A designed folder of "/home/u/Docs/" therefore never matches "/home/u/Docs". For "/", a path like "/a" fails because the character after the prefix is 'a', not '/'. An empty designed path is worse: every path starts with it, and an absolute path has '/' at index 0, so it matches nearly everything. Because resolve keeps the longest match, that only hurts when nothing better matches, but then it is wrong.

Rather than patch the local copy, I move the check into PathText next to parentFolder and joined, so other callers share it. The new version strips trailing separators from folder first, rejects an empty folder, and allows a folder that still ends in '/', which is probably what stripping leaves for the root. Tests should pin these down: "/a/b" inside "/a", "/ab" not inside "/a", a trailing-slash folder, the root, and an empty folder matching nothing.